The programming window and the command-line tool each send a new campaign to the logger with their own copy of the same command sequence: alarms, clock set to now, identity with the sleep flag, then the start. The two copies can drift apart, so a logger could end up programmed differently depending on which front end was used. One shared sequence is wanted, with the same stop-at-first-error behaviour and the same "immediate start means now" rule.

Today Frm_UpLoad::Cmd_UpLoad_Click fetches the Horloge from lien_ and chains the calls itself. It calls Fonctions_Logger::Ecriture_Alarmes with etat_.Seuil_Bas and Seuil_Haut, then Ecriture_Horloge with horloge.Maintenant(), then Ecriture_Identite with the ID text and Opt_Sleep_Off, and finally Demarrage_Enreg. Each step runs only while r is still 0. An empty saisie->depart falls back to Maintenant(). The command-line "program" command has its own Campagne struct in an anonymous namespace and probably repeats the same chain. That duplication is the whole problem.

I will move the sequence into Programmation_Logger::Programmer(etat, lien, campagne). It will take a public Campagne that holds the identity, the sleep flag, the period, the unit caption, an optional start and the record count. The thresholds stay out of Campagne because both callers already put them in Etat (Seuil_Bas, Seuil_Haut), and the alarm write clamps them there in place. The window then only fills the fields and keeps its existing error path: when r is non-zero it shows a message and stays open for a retry.

On the CLI side the old local Campagne clashes with the new type. It becomes Choix_Programmation, which wraps a Campagne and keeps seuil_haut/seuil_bas, and its fields get the new capitalised names. Its remaining uses in Commande_Program still need a look. A test should check that a failure stops the sequence and returns that step's code. It should also check that an empty Depart starts at the clock's current time, not at a stale date from the boxes.